The index builder's posting-table adds are slow. Each character and pair key of a record looks up its slot and list end one after another, so the cache misses queue up behind each other. Indexing large libraries should go faster, and the index files it writes must stay byte-identical.

Today each worker in Builder::Impl::Work calls table.Add key by key as it cuts characters and pairs from a record. Every Add probes the hash slot of a pair key in f.others, or indexes f.chars for a single character, and then, unless the record is already last in that key's list, touches the tail of that key's list in the pool. These misses land in sequence, so a record with many keys waits on each miss in turn. I want the table header to declare a call that takes a field and a span of keys, with a comment saying it tells the table which keys come next. That needs #include <span>. The worker first gathers the record's owned keys into a reused vector, hands them over, and only then runs the adds.

Inside, the call makes two passes. One prefetches the slots, and one walks the probes and prefetches the list tails. Both are only hints. They must not insert anything, and they must cope with an empty others table and with entries whose last is 0. Rearranging the worker loop makes no new key decisions, so output stays byte-identical. Tests should check that segments built under small and tiny budgets merge to the same file as a one-segment build, and that segment round-trips keep order and every record.